The generic dataset importer says it accepts glTF/GLB, USD, STL, PLY and Alembic files, but it only reads OBJ. Any other supported file is counted in the manifest's "Importato da N file" note and then yields nothing, with no error. A folder of GLB exports therefore comes out incomplete or empty. All advertised formats should really be imported, each mesh becoming a structure. A single NaN or infinite coordinate in a source file, or one created by unit scaling, should not spoil the placement of the whole model. Running out of memory should not be reported as a damaged file.

Today `meshesOfFile` has a branch for "obj" only. For every other extension it returns an empty list, and it also returns an empty list whenever a `std::exception` comes out of the OBJ reader. `supportedExtensions` is a fixed set that includes gltf, glb, usd, usda, usdc, usdz, stl, ply and abc, so `inputFiles` picks those files up, `run` reports "Lettura …" for them, and `manifestOf` counts them. They never produce a mesh. The real gap is that the importer promises more formats than it reads.

I will send "gltf" and "glb" to `GLTFLoader::load` and everything else that is not OBJ to `ModelIOLoader::load`. The extension set will be built from "gltf", "glb" and "obj" plus `ModelIOLoader::supportedExtensions()`. That way the list of files picked up cannot drift from the list of files that can actually be read, which a hand-kept set allows. A damaged file still turns into an empty result. `std::bad_alloc`, though, is rethrown, because swallowing it would hide memory exhaustion as a silently skipped file.

Once more loaders feed the importer, bad coordinates become more likely. `placement` builds a box around all meshes. One infinite or NaN position makes that box, its centre and so every transformed vertex non-finite. I will strip non-finite positions right after reading each mesh. The triangles that use them go first, probably through `MeshGeometry::dropInvalidTriangles`, which still needs a look to confirm it drops triangles touching non-finite corners. Then the remaining vertices are compacted and the indices renumbered. Normals follow the positions only when their count matches. A dropped vertex keeps a renumbered value of 0, which is harmless only if no surviving triangle still points to it.

The same cleanup has to run again in `prepare`, after `mesh.transform`. A large coordinate times `place.factor` can overflow to infinity even when the input was finite. If fewer than three indices remain, `prepare` returns `std::nullopt`. The existing `if (!geometry) continue;` in the staging loop then drops the mesh, and it is never named or classified.

`run` has grown long, so I will split it into helpers: `readMeshes`, `stageMeshes`, `structuresOf` and `writeDatabase`. Their behaviour stays the same: same progress fractions and texts, same metadata keys, same transaction. The collection of unclassified names moves after the database write, with the same result. I will also let `run` accept an empty `Progress`, replacing it with a no-op, because calling an empty function object throws. The `<tuple>` include and the `databaseFile` local are no longer needed. I will add comments on staging, and on closing the pack and database before `staging.commit()`.

For tests, the ordering test gets a GLB file with two named triangles in a subfolder. The reading progress must list it in path order, the manifest must still say three files, `structureCount` must become 4, and `db.structure("vertebra")` and `db.structure("costa")` must exist. A loader round-trip on an exported GLB should confirm that positions, indices, names and normals survive. It is also worth pinning a mesh with a NaN vertex: the other structures must keep finite positions and the broken triangle must be gone.